Two `EXPECT_EQ(SelectInt(...), 1)` checks in the audit-screen tests run over the project's line length. So does some of the wrapping in the log screen's filter and detail code. The maintainer wants these lines to follow the project's formatting rules again, with no change in behaviour, so that the formatter stays quiet and later diffs only show real changes.

The test file has two `EXPECT_EQ` assertions on `SelectInt`. Both pass `SelectInt(db(), <long SQL string>, 0)` on one line and then the expected `1` on a line of its own. The SQL strings are the long `naplo` queries: one checks for the export audit row, the other for the `tortenet` row tied to the examination. Together with the call they push the line past the column limit. I plan to break the `SelectInt` call so each of its three arguments gets its own line, aligned under the opening parenthesis. The expected value stays on the outer call's continuation line.

I'm not rewording the queries or pulling the strings into locals. That would change what the test reads like for no gain. The formatter's own break is the least intrusive fix. The query text, the default `0` and the expected count of 1 all stay exactly as they are, so the assertions pin down the same facts: one audit row for the export, one for the history view.

The log-screen source in `Tfrm_Naplo::applyFilters` and `showDetails` gets the same kind of rewrap. Its logic must not change. Running the existing tests is enough to confirm nothing moved.